When the preview window is moved and resized before the window manager has reported its frame, it often ends up in the wrong spot. For example, zooming in pushes the preview away from where it stood, so a second click on the zoom arrow can land in the picture and pick a colour. The frame's top-left corner should stay exactly where it was asked to be. The preview should also be able to keep the whole window on the available screen area when it fits, not only its title bar.

Today Move calls window_.move with the frame-corner coordinates, and that is right for a top-level. If the frame is not known yet, the size is remembered in wanted_ and applied later by Settle. The trouble is the resize that happens before the frame is known. After it, Qt places the inner corner at the requested point instead of the frame's corner, so the window drifts by the frame's extra size. Nothing remembers the wanted position, so Settle cannot correct it.

I'll record the requested frame corner in an optional QPoint, wantedPlace_, set in Move alongside the existing move. In Settle, after the size is settled, I compare frameGeometry().topLeft() to it and move only if it differs, then clear it. The screen check runs afterwards, so pulling the title bar on screen still has the last word. The event filter must keep calling Settle while a place is pending, and Settled() must report not settled until then. Otherwise the filter would stop acting too early. Storing the position is simpler than trying to undo Qt's inner-corner placement by arithmetic. It also matches how wanted_ already works.

For the preview I also want a keep-whole mode, set through SetKeepWhole. In PullTitleBarOnScreen it clamps against the whole frame height when that fits in the area, and otherwise against the title height as before. The horizontal clamp is unchanged. A test should move the preview to a fixed point and zoom in twice. It should then check that the frame corner is unchanged and that the frame lies inside the available geometry.